The application's startup wires up the objects, tools and lights forms to the main form, but the assignment/edit-poly appearance form is never connected. Its controls therefore do nothing in the running app. The form should be wired in at launch like the others, so it works for users.

In main, after creating the form, I call ConnectObjectsToMainForm, ConnectToolsToMainForm and ConnectLightsToMainForm, and then StartUpEditControls. The appearance side already has a wiring header for lights. The assign form probably has its own wiring function declared in a matching appearance/forms header, but nothing calls it, so its signals are never hooked to the main form. I'll include that header and call ConnectAssignToMainForm(form) right after the lights wiring and before StartUpEditControls. That keeps it alongside the other per-area wiring calls rather than folding it into the lights wiring, and the edit controls start up with every connection already in place.

The test fixture does the same wiring sequence in its setup, so it needs the same call. Otherwise tests would run against a main form that differs from production. Its list of forms to check should gain "EditPolyForm", so a test confirms that form is present and wired after startup.